Deleting a folder with its applications in the service manager can stop partway when a real engine is running. Each delete notice to the engine is awaited with events running. If the console's own file watch sees the folder's files vanish and rebuilds the tree during that wait, the rest of the subtree is left undeleted on disk. I want a subtree delete to finish for every application it collected, even if the tree is rebuilt meanwhile. If any application's files still exist once the delete has run to completion, the user should be told which ones.

Today DeleteNode gathers the subtree as QPersistentModelIndex values from nodesInTreeOrder. It then hands each one to DeleteOneNode, which looks the record up again through m_tree.record(node) and returns false when there is none. The folder's own files go first. After that, every application's delete notice to the engine is awaited with events running. If the console's watch calls RefreshTree during one of those waits, the model is rebuilt, every persistent index becomes invalid, and record() yields nothing for the remaining nodes. So they are skipped without any message.

The fix is to take a copy of each TServiceNodeData up front, name and kind and file paths, instead of indices. Inside the loop I look each node up again by name with FindNodeByName. If the rebuilt tree still has the node, I use the fresh record. Otherwise, probably because its parent folder's file is gone and the rebuild no longer places it, I fall back to the collected copy, since its file paths are still right for deletion. I could try to stop the rebuild while the delete runs, but the refresh comes from elsewhere and freezing the watch is more intrusive. Going by name is the tree's normal way of finding nodes anyway. DeleteOneNode then takes a record reference rather than an index, and the declaration in the header changes to match. Inside it I copy the name first, because a found record may not outlive the waits.

In the Finally block I add a check for leftovers. If the loop finished, it reports every collected node whose ZenqFile or ZenqcFile still exists, as "These applications could not be deleted: " followed by the names. If a database error ended the loop early, that error already reaches the caller, so no second message should pile on. I track this with a completed flag set after the loop. The existing warning about a source directory that must be deleted manually stays as it is.

A test should start a real engine process and schedule a RefreshTree with a zero-delay timer. It then deletes Sales and checks that Customers, Orders and OrdersArchive are gone while Invoices remains. A second case writes the folder file back before the refresh. That case should get the leftover message naming Sales, in addition to the confirmation.